Shaping text with a face is slower than it needs to be. When HarfBuzz asks for a glyph's horizontal advance, FreeType loads and hints that glyph. Later the same glyph is loaded and hinted again when it is drawn, so every visible glyph is hinted twice. Shaping should take its advances from the face's own glyph cache, so each glyph is hinted once and the shaped width still matches the drawn width. A glyph that loads but cannot render should still report its real advance and not zero.

Right now `openFont` builds each font's HarfBuzz side with `hb_ft_font_create_referenced` over the FreeType face and sets `kLoadFlags` on it. That means HarfBuzz's FreeType backend answers every advance query by loading the glyph itself with those flags. `Face::glyphAt` does its own `FT_Load_Glyph` with the same `kLoadFlags` and then renders and caches the result, advance included. Measuring a hinted glyph costs about as much as hinting it, and a glyph that gets shaped is nearly always drawn. So the load-and-hint work runs twice per glyph: once in HarfBuzz and once in the glyph cache.

My fix is to keep the FreeType-backed HarfBuzz font as the parent and create a sub-font with `hb_font_create_sub_font`. On the sub-font I install my own font funcs that override only the horizontal advance callbacks, single and batched. Everything else, such as nominal glyph lookup, extents and contour points, falls through to the parent's FreeType implementation, so shaping behaviour outside advances does not change. The sub-font holds a reference to its parent, so I can drop my own reference right after creating it. The funcs object carries no per-font state, so I build it once as an immutable static. The per-font user data is a small heap struct holding the `Face*` and the font index, freed by the destroy callback passed to `hb_font_set_funcs`.

The alternative would be to keep `hb_ft` and add a HarfBuzz-side advance cache. That would still hint the glyph twice and would store the same data in two places. Routing through `glyphAt` is better because the glyph is cached on first measurement and then reused when it is drawn.

`openFont` now has to know its face and its position in the chain, so it takes `this` and the index. That applies both in the constructor, where the index is `fonts_.size()` before the push, and in the lazy `Face::open`, where it is `i`. Inside `glyphAt`, `open(font)` may itself open a fallback font, and that is fine. One edge case: the callback receives the `Face*` raw, so the face must outlive its HarfBuzz fonts. The fonts are owned by `fonts_` inside the face, so that probably holds, but I should check whether any caller keeps an `hb_font_t` reference beyond the face's life. Re-entrancy is another: a callback during shaping calls `glyphAt`, which mutates the cache. I need to confirm that no caller iterates the cache or holds a `Glyph` reference while shaping, because insertion could move it.

`glyphAt` also needs a change. At present the advance is set only when both load and render succeed. A glyph that loads but fails to render would then report zero width during shaping, where HarfBuzz's FreeType backend would have given the real advance. I'll record `advance.x` as soon as the load succeeds, then render only if the load worked. Unit conversion should line up: the face is sized with `FT_Set_Char_Size`, HarfBuzz's FreeType font uses 26.6 units at that size, and `glyphAt` stores `advance.x` raw in 26.6. This should be compared against what the shaped positions were before. The batched callback has to respect both `glyphStride` and `advStride`, including zero strides, which the single-glyph wrapper relies on.

A test should shape a string and check that the advances match what the old pure-`hb_ft` font produced. It should also check that shaping a glyph fills the face's cache, so a later `glyphAt` for it is a hit. Lazily opened fallback fonts should report advances for the correct font index, and a glyph that loads but does not render should keep a nonzero advance.